When the till program starts without a login step of its own supplied, it never shows the user login dialog. Cashiers have nowhere to sign in. When they start it with a server given on the command line (for example "--server 10.1.2.3,9100"), that server should already be filled into the dialog's server field. That way they do not have to retype it, and the login goes to the server the launcher asked for.

RunTill builds the main form and fills in some of its Services, such as the server timeout and the heartbeat stop. It installs no default for the login hook or for closing the login log. So a normal start, with no test or caller supplying `login`, has no dialog to show. I want a default, used only when `s.login` is empty, so that tests which inject their own login keep working. The default builds the tlogin dialog from a LoginSetup: the program dir, the form, the IdTCPClient2 connection and the till's database file. It copies `startOptions().serverText` into `n_server` only when that text is non-empty, so the dialog's own default server still applies otherwise. It then runs the dialog modally and returns true on mrOk. `closeLoginLog` gets the same if-unset fallback, calling CloseLoginLog on the till.

The test should drive the modal with ScopedModalDriver. It should check that the form shown really is a tlogin, read the server field, and check the caption "用户登录". It then confirms RunTill returns 0 when the driver closes the dialog without accepting it, as the existing cancelled-login test expects.